Our naming convention treats acronyms as ordinary words (Url, Os, Ipv4), but the relay URL checker and a few build constants still use all-caps forms. Bring those names in line so that they match the rest of the codebase and call sites read consistently.

This file calls checkRelayURL in two places. One is switchesTransport, which decides whether auto transport can move over to the hub's relay endpoint. The other is buildTunnelConfig, which validates the endpoint when transport=tcp is requested. The declaration sits in a header next to isLoopbackHost and the server-scheme helpers, whose names already follow word-style casing, so checkRelayURL stands out. I'm renaming it to checkRelayUrl and leaving its behaviour alone. It is still the same Status-returning check that takes wss or https, accepts ws or http only for a loopback host, and quotes the URL with control bytes stripped in its errors.

This is a pure rename, so every caller has to move in the same step or the build breaks. That means the declaration, the definition, both uses here, the two uses in the preflight code, and the relay URL test. The build constants kOS and kHubIPv4 are getting the same treatment (kOs and kHubIpv4), so wherever they are defined and used needs updating as well. No new test is needed. The existing RelayURL test should keep passing unchanged once it calls the new name, and it already checks the error messages and that control bytes are stripped.